The window shows a translated backdrop by painting the English backdrop and laying the language's cut-out words over it. Today nothing checks that the result matches the backdrop as it would look if drawn whole in that language. A misplaced word patch, a wrong scale, or a language that falls back to English would go unnoticed. We want the translations widget test to confirm, for English and for every shipped language, that the backdrop shown is pixel-for-pixel the fully drawn one. For any non-English language it must also differ from the English picture.

The picture generator already draws the backdrop again for each translation given to it. It cuts the words out into backdrop_words_<language>, and pictures::backdrop() lays those words over the English picture at run time. Only the stacked word file is saved, though, so the whole translated render is thrown away and there is nothing to compare against. The first step is to have draw_pictures also save the translated image as backdrop_<language>.png next to the word file, at each scale. That same image is useful for anyone who wants to look at a translation.

In the test I add a data-driven case: one row for English and one for each entry in ZORBATRIX_LANGUAGES. Each row switches the language with translations::use, where English goes through "en" and the .qm folder. It then turns pictures::backdrop() into an RGB32 image and compares it exactly with the PNG loaded from ZORBATRIX_PICTURES_FOLDER. The file name comes from the language and takes the @2x suffix when qApp->devicePixelRatio() is above 1, because the generator writes real high-density renders and the test has to load the one for the scale it runs at. I convert both sides to Format_RGB32 so that alpha or format differences don't break an otherwise exact compare. A missing file stops the run with qFatal instead of passing quietly on a null image.

Equality alone would still pass if a language silently fell back to English. So for every non-English row I also check that the shown image differs from the English backdrop. The build probably needs to define ZORBATRIX_PICTURES_FOLDER and ZORBATRIX_LANGUAGES for the test target. It also needs to make sure the per-language PNGs are generated before the test runs; that still needs a look. The new include of shell/pictures.hpp brings in the backdrop accessor.